`rovalis-cli download` hands a program file straight to the robot download. If the program has a syntax error, the user does not get the clear, located compiler message that `build --compile` gives. A directory or other non-regular path is not refused with a plain reason either. The command should reject unreadable or non-regular files with the system's reason, and report compile errors before it goes looking for a robot.

Today `RunDownload` opens the path with `QFile`, prints `errorString()` on failure, and passes `readAll()` through `app::SplitProgramLines` into `cli::CompileAndDownload`. Nothing checks the file kind. A directory or device may open and yield nothing useful. Nothing compiles the text first, so a broken program only fails somewhere inside the download path, probably with a poorer message. The build command already has the right checks inline in its `Compile`: the `SourceSizeLimit` test, tokenizing, and a `FormatDiagnostic` with name and position, or "gives no download packets" when tokenizing succeeds with zero packets. The go command wants the same checks.

Rather than copy that block a third time, I move it into a shared `cli::CompileOrReport(tokenizer, name, text)` in `CompileReport.h`, with `ProgramSource` to join the lines. Build, go and download then all call it. Go also gets an extra hint naming the `build` command, because its program is generated. For reading, I use `actions::ReadRegularFile`, which gives `Bytes` and a `Reason` and refuses non-regular files. Its bytes are wrapped in a `QByteArray` so `SplitProgramLines` still gets what it expects. The same `lines` then go to both the compile check and `CompileAndDownload`. The tokenizer goes on the heap via `make_unique`, as build already does. Tests should pin down that a directory path exits 1 with a reason, and that a non-compiling file exits 1 with a diagnostic naming the file, without trying to reach the robot. They should also cover oversized and zero-packet programs, and check that exit status 2 for wrong arguments is unchanged.